A clip's _lockroot setting lives as a property on its script object. Scripts can therefore see it, enumerate it, or overwrite it like any other variable. Loading a movie into the clip also needs special code to save and restore it when the script object is reset. The setting should belong to the clip itself, so that it survives loads naturally and reads back as a boolean.

RootOf walks up a path and, for each step with a timeline holding a loaded movie (non-empty Url), looks up _lockroot through TimelineVariable. It counts the lock only if the value is a Boolean that is true. LoadMovieFile, when it drops the script object (the !KeepVariables case), has to copy _lockroot out first and put it back afterwards through SetTimelineVariable. This is fragile, because it treats a clip-level setting as a script variable. Other places also disagree about it: GetClipMember always answers false for _lockroot, while SetClipMember stores it with PutProperty on the object.

I'll keep a LockRoot boolean on TTimelineState instead. SetClipMember writes it, GetClipMember reads it, and RootOf tests it directly next to the Url check. LoadMovieFile then simply resets Script with no save and restore. Since ClearTimeline does not touch the field, the lock should survive loading a new movie. A test should set _lockroot on a clip, load a movie into it, and check that _root inside that movie resolves to the clip. It should also check that reading _lockroot returns the boolean that was set, and that the property no longer appears as an ordinary variable on the clip's object.